Several test files each declare their own table-row struct under the same name, `TextCase`, with different members. If they are linked into one test executable, the identical names with different layouts break the one-definition rule, which can make tests misbehave silently. Each file's case struct needs its own distinct, descriptive name.

In this file `TextCase` holds a `Label`, a `Read` function over a `const TuiIntl&`, and an `Expected` text. `DefaultTexts()` returns a static vector of these, and `DefaultTextsOfEveryHolder` loops over it for both `UiIntl()` and a placed `TuiIntl`. Another UI-texts test declares a `TextCase` with `Name`, `Get` and `Default`. The mask tests have one with `Picture`, `Text`, `Full` and `Valid`, and the string-utility tests have more. Some of these sit in an anonymous namespace and some probably do not. Where two same-named types with different layouts share linkage, the linker can merge inline template code such as `std::vector<TextCase>` members from one file into another. Nothing reports this.

Wrapping each struct in an unnamed namespace would also fix the linkage. Still, I prefer giving every struct a name that says what its rows hold, here `LabelCase`, in every file, so the fix does not depend on each file remembering that wrapper. I will do the same for the mask file's `InputCase`. The struct and its members stay the same, and only the type name changes in its declaration, in the vector type and in the loop. The existing test should still pass unchanged, and all the test files should build into one binary.